The ticker benchmark waits only for Qt's own event queue to drain between steps. The X server can still be working through the shape requests a tick sends, so tick figures leave that work out and it can spill into the next timing. Settling should also wait for the server.

Measure resets the label with SetLeft at the start of each round, then calls Timer1Timer ten times. It records handler time (t0 to t1), tick time (t0 to t2) and process CPU. Between steps it calls Settle, which probably just pumps posted events and processEvents, as the old local helper in another test did. That flushes Qt, but shape requests can sit in the xcb buffer or queue at the server. So the tick figure misses the server's handling, and pending work from one tick can land in the next one's timing. main settles the same way once the window is exposed.

I want a settle that drains Qt and then makes a round trip to the X server, so the shape is really in place before the clock stops. The shared Settle in the harness is Qt-only, and the desktop tests' xshape Settle is tied to their own X connection. I will use a settle that covers both the event loop and the server, and call it at all three points. Handler time stays unchanged. Server work adds wall time but not ProcessCpuNs, since the server is another process. The new tick numbers will not match the old ones. A quick check is that every tick figure is still at least its handler figure.